Uploading many files over FTP with the curl-based client stalls for about a second on each file whenever no TYPE command has to go out first. Large batches become needlessly slow. Each upload should start right away. Callers also need a way to tell the client which transfer type the server is already using, so that nothing is sent to the server for it.

Right now perform() ends by calling curl_easy_perform on the single easy handle that the worker thread keeps. That reuses one control connection, but libcurl does not always watch the data connection while it waits to send STOR. When no TYPE command goes first, each file waits about a second before anything happens. I plan to drive the same easy handle through a multi handle that the worker holds in m_multi. The new run() loops over curl_multi_perform and curl_multi_poll with a short 5 ms slice, and it checks cancelled(generation) on each pass so an abort ends the loop. Afterwards it reads the CURLMSG_DONE result and removes the handle. Keeping the easy handle preserves connection reuse.

With a multi handle the connection cache probably lives in the multi. So closeConnection() has to call curl_multi_cleanup first, which sends QUIT, and only then clean up the easy handle. If the multi cannot be created or the handle cannot be added, run() returns CURLE_FAILED_INIT. A failure in multi_perform maps to CURLE_SEND_ERROR.

I am also adding assumeType() to the interface. It is enqueued and sets m_ascii without sending anything, so the client's idea of the current type can match the server's. The other client implementations need it too and still need a look. A test should time a batch of small puts and show no one-second gap per file. It should also check that abort still cancels a transfer that is running, and that quit still closes the connection.